The screenshot test and the other-DPI test each repeat the same steps to create the transfer screen and put it in a window. These are creating it with pal, model and transfer, parenting it to the content item, setting the width to 336, and showing the window. When the setup changes, every copy has to be edited to match, and copies can drift apart. There should be one shared setup path so every test mounts the screen the same way.

Right now both tests call createWithInitialProperties with pal, model and transfer. They assert on component.errorString(), then parent the root QQuickItem to window.contentItem(), give it a width of 336, and call window.show(). I want to move that whole sequence into one helper that takes the component, window, palette, panel and face. If creation fails, the helper returns null and writes the error text into a std::string out parameter. The helper can't hold the gtest ASSERT itself, because ASSERT only returns from the function it sits in. So the caller keeps ASSERT_NE and streams the error string.

The helper probably belongs in a shared test header, and other tests with the same pattern still need a look. Each caller still does its own qobject_cast to QQuickItem. It also keeps setting its own window size (and, in the screenshot test, color), waiting on isExposed, and running the scene action as it does today. The checks for exposure, per-scene text sizes and screenshots shouldn't change, so passing tests show the extraction kept the same behavior.